The mixer that feeds the audio device takes the same engine lock as every API call, so a caller holding it, or a sync callback that takes its time, can stall the device callback and make the output drop out. I want rendering never to wait on callers. Attribute, state, volume and effect changes must still read back at once after being set. Sync events must reach their callbacks in order and none may be lost, even when a callback blocks. Init, Free, stream freeing and offline rendering must keep working cleanly around this.

Right now render takes the engine mutex on every call. The comment in BASS_Free says so outright: closing waits for a render call that may itself be waiting for the lock. BASS_Init resets engine.volume, volumeSlide and outFrames under the lock. BASS_SetVolume writes volumeSlide and volume directly. offlineRender copies outChannels under the lock and then calls render after releasing it, and render locks again. Since callers and the mixer share one set of fields under one mutex, any slow holder of that mutex holds up the device thread.

I'm going to split the state. Callers record what they asked for and queue a command. The render applies those commands and publishes what it shows. The channel keeps an asked side, so reading back right after a set gives the new value. In this file that changes a few things. Init has to start mixing before output->open, because the device can call render from the moment it opens. If open fails, mixing has to stop again before returning the error. SetVolume goes through engine.setVolume(volume, frames) and no longer pokes volumeSlide. It still computes the slide length only while something is playing, and it still forwards the volume to an output that owns it. In Free, after output->close(), the mixer is stopped and the channels the render has retired are collected under the lock. They are then destroyed outside it, because destroying an internet stream joins its threads. StreamFree retires the channel and settles in the same way.

offlineRender is different. No device thread runs there, so I hold the lock for the whole call, check the state and render with engine.outChannels. Other callers probably apply their own commands in the meantime through the engine's idle path, which I still need to check. I'm keeping the reason close as a comment: close waits for a render call, and a sync callback that frees the library may be waiting on that call.

For tests, the key case is a sync callback that blocks. Eighty channels, each with as many position syncs as fit beside an end sync, all fire in one pull, which is more than the sync thread has room for. Rendering has to keep going. Once the callback is released, every event has to arrive in the order the syncs were set, with none missing. Asking for one sync past the per-channel maximum should fail with a memory error.